In a check-box list, the check box at the start of each row is always filled with the style's default base colour. A custom cell renderer cannot tint that box. The box should be able to take a background colour that the renderer picks for that cell, so the row reads as one whole. When the renderer chooses nothing, the box should look as it does today.

Right now the delegate's paint path draws the check indicator with PE_IndicatorItemViewItemCheck using boxOption as it stands. Only after that does it ask the renderer for the cell component through getListCellRendererComponent. The style fills the box from the palette's Base colour, so the renderer has no say in it. Even if it could express a wish, the box is already drawn before the renderer has been consulted for this row.

My plan is to give ListCellRenderer a virtual checkBoxBackground() that returns an optional QColor "as the last cell drawn asked", defaulting to none, meaning the box is left as the style draws it. To make that valid for this row, I first call getListCellRendererComponent and only then draw the box. When a colour comes back, I set it as the palette's Base and also as backgroundBrush, since styles may read either one. With none, boxOption stays untouched, so existing renderers behave as before. A test should confirm that a renderer returning a colour per row gets that fill in that row's box, and that the default leaves the style's rendering unchanged.